The hydraulic-jump code and its tests have drifted from the project's formatter. Several lines in the jump tests, the jump calculation, the CLI command and the window code run past the column limit or are aligned by hand, so running the formatter rewrites them and a format check would flag these files. Everything should read exactly as the formatter leaves it, with no change in behaviour or expected values. Alongside that, the jump calculation tests should cover the calculation itself, not the window's caption text.

The jump calculation tests build their cases as brace-initialised tables, and several entries run well past the line width. The U-shaped and elongated-circle rows in the sequent-depth test pack the shape, the texts, a width lambda and a ceiling onto two lines with hand-chosen breaks. Several rows in the refusal test spread a title, message and field name over continuation lines the formatter would not choose. The Froude-number table in the type test has column padding that the formatter aligns differently, and the expected list in the rectangle test has its continuation indented one column too far. None of this is wrong in meaning, but it fails the formatter.

My fix is to run the formatter and keep its output, not to break lines by hand into some other style. When an aggregate row does not fit, clang-format puts each element on its own line. That is why the long refusal rows end up as five lines each: shape, texts, title, message, field. The short rows that already fit stay on one line. For the elongated circle, the nested ternary in the width lambda gets the formatter's aligned layout, with the conditions lined up under each other. That is harder to scan than a one-liner but stable. I could shorten the message strings or pull the lambdas into named helpers so the rows fit. That would touch what the tests say, though, and this is meant to be whitespace only.

The same pass covers the other jump files. In the calculation, the bisection call for the sequent depth has its lambda re-wrapped, and the not-supercritical refusal is re-indented under the assignment. In the window, the result-label pairs get re-paired two per row, and the window test's expected list is re-wrapped. In the CLI, the argument vector and the subcommand description are re-wrapped, and the long expectations in the CLI test are split per element. I have to check that every string literal comes through unchanged, above all the multi-part refusal message with its two spaces after the period and its " ft." / " m." suffix. The formatter only moves whitespace outside literals, so the concatenations should be untouched.

The captions test does not belong in this file. JumpCalculatorCaptions is about labels and units for the window, not the hydraulics, so I am dropping that test here. Before I do, I need to confirm that the caption expectations are still checked wherever the window or caption code is tested. That includes the SI labels for the elongated circle, the "Jump length (estimate)" wording, and the English downstream velocity caption. If nothing else checks them, the test should move rather than disappear.

On the CLI side, I am also adding a case where the depth is five thousand nines. The command should refuse it with exit status 2 and the same "Only numbers can be used in this field." message the window's field gives, before any computation. This still needs checking against the CLI's parser, to be sure it rejects overlong input up front rather than reading it as a huge number and landing in the unknown-error path, as "1e30" does for the flow.

The test suite itself pins down the rest. Every expected value, the rectangle's eight result texts, the Froude boundaries such as 1.699 versus 1.7 and 4.499 versus 4.5, and each refusal's field name must stay exactly as they were. If the suite passes unchanged after formatting, and the formatter reports nothing left to change in these files, the work is done.